Users have no way to undo damage to the measurement database. Examples are a bad import from a device or a mistaken edit. Once data is written, the previous state is gone. We want restore points. The user should be able to make one by hand from the main window. The program should make one automatically before each device import stores anything. The user should be able to go back to any earlier point. After going back, the main window shows the restored data and the restored language. It keeps its position and column layout. An interrupted restore must not leave anything half-done.

Right now FormShow builds everything that reads the open database in one pass, and does it only once. That includes the config and device tables, locating kind 5, the ListsController with its connected grids, the discovery, exchange, import-side and DeviceImport objects, and the first ReloadObjects. FormClose tears part of this down in its own order. Nothing can swap the database contents underneath a running window. A restore does exactly that, so every component holding the connection or a prepared query has to be dropped before the restore and rebuilt after it. So the first step is to pull the opening half of FormShow into openDataComponents and the teardown into closeDataComponents. FormShow then calls the open function once, the restore calls both, and FormClose calls the close function.

The restore logic itself goes into a RestorePointCommands object owned by the window. It gets the language engine and the database, plus three hooks: before a restore, after a restore, and a check for whether an import is running. I would rather hand it callbacks than let it reach into the form's members, because the form is the only thing that knows what depends on the data. The "before" hook saves currentLayout into a shared StoredLayout and closes the components. The "after" hook reopens them, applies the saved layout, resets the language from the restored config_ and redraws the kind banner. Language and banner follow the restored data, while window placement and columns stay as the user left them. openDataComponents then locates RodzajZwierzaka instead of a hard-coded 5, so a rebuild keeps the kind the user is on. For that, FormShow has to set RodzajZwierzaka to 5 before the first open.

On startup I call recover() before opening anything. That way a restore point or restore cut short by a crash is cleaned up before any component reads the files. This probably has to run after the database object exists and before config_ is created.

There are some edge cases in the rebuild. connectLists runs on every reopen, and it connects the grids' cellClicked and titleClicked signals. Each restore would otherwise add another copy of those connections, so they get Qt::UniqueConnection. The models inside lists_ die when it is reset, so closeDataComponents first gives both grids a null model. That means KxGrid::setListModel has to tolerate a null pointer in its column loop. Closing order matters as well: editing, report and import go before exchange, discovery and import side, then lists, devices, config. In FormClose, restorePoints_ must be released before the data components, so no hook fires into a half-destroyed form.

For the UI, two actions go behind a menu on a small "Restore points" button next to the contact button. The button is added to dataCommands_ so it stays disabled until startup completes, and it is moved in placeRightAnchored so it stays anchored right. The automatic point before an import needs a new beforeStoring call on the import sink. MainWindowImport forwards it to restorePointBeforeImport with the device serial, which calls beforeImport only if restorePoints_ exists. The import benchmark should also measure what that point costs on a database holding 1 000 animals with 200 000 results.

Tests should cover several things. A restore brings back the data and the stored language and keeps the current kind and column widths. Restoring twice leaves exactly one handler per grid click. FormClose after a restore does not crash. A point is made before the first stored result of an import. An interrupted operation is cleaned up by recover at the next start.